The simulator can imitate another device or a line that is noisy from the first byte, but not a line that turns noisy partway through a session. Because of that, tests cannot check how the host handles noise that starts in the middle of a download, after a record has already come through whole. I want a command-line fault for this: after N logger records or live readings have been sent whole, every received byte is answered with three random bytes.

Today the garbage fault is all or nothing. Options.garbage is copied into the per-byte Faults under the mutex in OnHostByte, so the simulator answers every byte with three random bytes from Start onward. A line that goes bad partway needs a counter of whole replies and a threshold. The simulator will count a reply when Step finishes the last data byte of a ReadRecord or ReadLive exchange and returns to Idle. It exposes that count through Replies(). The noisy behaviour is then the existing garbage path, switched on once replies_ reaches noiseAfterReplies. I am not adding a separate noise mechanism because the effect is the same as garbage, only delayed.

In this file the flag parses like the other counts. It sits in the same ParseInt branch with the range 0..1000000, goes to options.noiseAfterReplies through the existing conditional chain, and is described in the help text. It defaults to -1, meaning off, and 0 means noisy from the start. A test should pin down the case with one reply allowed: a download that reads a second record inside the same exchange has to break, and the first record has to arrive intact.